A left click on the tray icon currently opens a menu of our own at the pointer. On Wayland that menu can appear anywhere on screen. A click should bring up the main window, and the menu should come only from the tray's own other-button handling, where the tray places it.

Right now `StatusBar::activated` handles `QSystemTrayIcon::Trigger` by lazily creating `m_popup`, filling it with `fillMenu` and calling `popup(QCursor::pos())`. `DoubleClick` calls `m_target->showMainWindow()`. For a StatusNotifierItem, Trigger is the host's Activate call. Under Wayland the client doesn't know a reliable global cursor position, so the popup lands in an arbitrary spot. The context menu in `m_menu` is already exported, and the host shows it on ContextMenu. The simplest fix is to let Trigger fall through to the DoubleClick branch so a click shows the window. Repositioning our own popup isn't a real option, because the tray host is the only thing that knows where the menu belongs.

With that change `m_popup` has no purpose. It goes from the header and from the resets in the destructor and in `apply()`. The header comment gets trimmed so it describes only the item and its menu. The test is renamed to clickShowsTheWindow. It sends ContextMenu and then Activate, expects two activations and a single `showMainWindow` command, and checks that no popup widget of ours is active.